Bookmark files are read by ad-hoc text scanning rather than as real XML, so errors come without a position and files written by other tools can be misjudged. Bookmark files should be parsed as XML, with parse errors reported by line and column. A file that declares windows-1252 but whose text is all valid UTF-8 should still be read as UTF-8, with the usual warning.

The -x command-line cases pin what the bookmark reader prints. Today a file with binary bytes after the root start tag gets the reader's own message, "binary data outside element values", with no position. The UTF-8 warning case only uses a file with no XML declaration. I am moving the reader onto a real XML parser. Its errors then come out as "line N, column M: ..." text: the PNG-header case should now report "line 2, column 5: not well-formed (invalid token)". The reader also takes the document as a string now instead of a stream, and the record field becomes title rather than name. The test helpers that build records need the same update.

The tricky part is the declared encoding. Before handing the bytes to the parser, I still check whether all of the text is valid UTF-8. If it is, I read it as UTF-8 and print the existing warning, even when the prolog says windows-1252. So the test gains that declaration and keeps the same expected warning and output file. The other refusal cases, a missing <Bookmarks> element and a page number past the end, should keep their messages unchanged.